This test file keeps its own private copy of how a save writes the value file: the header lines, the shift applied to the value's characters, and the footer lines. Reading a file back assumes that shift too. The shared test cases already describe the same format, so the two copies can drift apart, and only the start-up fixture check would notice. The file should write and read value files by the shared rules, so the format is defined once and any change to it reaches this file automatically.

Today `value_file` builds the bytes by hand. It writes ten header lines from fixed byte offsets, then the decimal text of the value with each character moved by a constant 0x31, then ten footer lines. `value_of` undoes this by subtracting 0x31 from each byte of the value line. It rejects the result if anything other than a minus sign or a digit comes out, parses it with `strtoll`, and keeps the value only if `value_file(value)` reproduces the input exactly. All of this repeats what the shared cases define. I want to replace the writer with a call to the shared `value_file` applied to the shared `scramble` of `std::to_string(value)`, and keep the start-up check against the fixtures.

For reading, I won't keep the subtraction. It hard-codes the assumption that the shift is a single constant offset, and that is exactly the kind of knowledge that should live in one place. Instead I build a lookup once: the plain alphabet "-0123456789" alongside its scrambled form. I then map each byte of the value line back by its position. A byte that isn't in the scrambled alphabet rejects the file right away, which also makes the old check for characters other than a minus sign or a digit unnecessary. The length guard, with its limit of 11 characters, stays as it is, and so does the final round-trip comparison. That comparison still catches strings like a lone "-" or misplaced signs that `strtoll` would accept.

A test should pin the round trip for zero, positive and negative values, and for values at the 11-character limit. It should check that a value line containing a byte outside the scrambled alphabet yields nothing, and that the fixture check at start-up still passes. I should also confirm that the shared header gets included and linked wherever this file is built.